Several tests repeat the same loop: for every multibyte locale and every name outside ASCII, convert the name to that locale's encoding, skip it when it cannot be converted, add a trace, switch the run locale, and then check. The lexer test and the fragments test each carry their own copy. This makes the tests long and leaves the setup free to drift between them. I want that setup written once in the shared test support, with each test keeping only its own checks and still covering the same locales and names.

In the lexer test, the body that checks names outside ASCII in each local encoding sits inside two nested loops. The outer loop walks `multibyteLocales` and the inner one walks `namesOutsideAscii`. For each pair the code calls `iconvText` with the locale's codeset and skips empty results. It sets a `SCOPED_TRACE` naming the language and the name, and it holds a `ScopedRunLocale` for the duration of the checks. The fragments test repeats this scaffolding line for line. Only the assertions differ.

I'll put a template in the shared header next to `namesOutsideAscii`. It runs the same loops, the same skip on empty, the same trace and the same scoped locale, and then calls the check with the local string. A template taking any callable lets one test pass a captureless lambda and the other capture by reference, since the fragments test needs the fixture's `source`. The header then has to include gtest for `SCOPED_TRACE`, plus the support headers for `ScopedRunLocale` and `iconvText`, plus `<string>`.

The locale has to be set before the check runs and stay in force until it returns, so the `ScopedRunLocale` lives in the helper's loop body around the call. Failures must still carry the locale and name trace. The lexer assertions stay as they are: token offsets, `count_to_word_boundary` against the full local size, the identifier check, the `#define` rejection, and the trailing check that the Shift_JIS form of the fourth name contains a backslash. That trailing check stays outside the helper. No test behaviour should change. Only where the setup lives changes.